The formula code keeps its own private Unicode whitespace trimming helper. It serves the Trim function, number parsing from text, and converting text to a boolean. Other parts of the project need the same trimming, and a private copy here risks drifting apart from the shared Unicode utilities. This file should use the project-wide trimming routine, so that every place trims text the same way and the formula behaviour stays as it is. That behaviour is dropping leading and trailing Unicode whitespace from string values.

Today this file defines a local `trim` in its anonymous namespace. It walks the string with `decode`, records the first and last non-whitespace scalar using `is_white_space`, and returns the substring between them, or an empty view when everything is whitespace. Three callers rely on it. The `Function::Trim` branch of `call_function` uses it, and so do `read_number_text` before `parse_float`, and `FormulaValue::as_bool` before comparing against "true" and "false". The helper is generic Unicode text handling, so it probably belongs in the shared unicode header rather than inside the formula code.

My plan is to include "unicode.h", delete the local `trim`, and switch the three call sites to `trim_white_space`. I am not moving `trim` as it is, because the shared header is where other code will look for it, and a second definition would shadow it or clash. I keep `is_white_space` here for now since other code in this file probably still calls it. I still need to check whether `trim_white_space` uses the same whitespace set: 0x09–0x0d, 0x20, 0x85, 0xa0, 0x1680, 0x2000–0x200a, 0x2028, 0x2029, 0x202f, 0x205f and 0x3000. If it does, `is_white_space` could later be shared too.

I also need to confirm that `trim_white_space` takes and returns a `std::string_view`. The callers wrap it in `std::string(...)`, pass it to `parse_float`, or compare the view directly. It must return an empty view for all-whitespace or empty input, and it must cope with malformed UTF-8 the same way `decode` does. Tests should cover several things. TRIM on strings with ASCII and non-ASCII whitespace such as U+3000 and U+00A0 at either end. Whitespace inside the string must be kept. Number text padded with whitespace should still parse. " true " should become a boolean, and an all-whitespace string should trim to empty.